When the program first copies its template into the user's own folder, the folder and the copied files keep whatever mode the system gives them, so other accounts may read them. That folder holds the saved password and the browsing record. Both the folder and its files should be readable only by their owner.

FillFromTemplate creates the user's folder with QDir().mkpath and never sets its mode. Each template file is copied to a ".new" name and renamed into place. Installed files are read-only, so afterwards the code adds WriteOwner to the copy's existing permissions. Any read bits for group or others survive that step, and the folder keeps the default mode from the umask. That is too open for a folder holding a password and browsing history. I will set the folder to owner read, write and execute right after mkpath. For each copied file I will set exactly ReadOwner and WriteOwner instead of OR-ing WriteOwner onto the old mode. Changing the process umask is the other option, but it would affect every file the program writes. Setting modes here touches only what this function creates.

Some things stay as they are. A file that already exists is skipped and keeps its mode. Only a file copied from the template again, such as a lost config.ini, gets reset to 0600. The folder's mode is set on every call, even when the folder already existed. The test should check 0600 on the restored config.ini and 0700 on the folder, replacing the old check that only required the owner write bit.